The perspective tests check a card turned about the vertical axis, which should draw as a trapezoid. Nothing checks a turn about the horizontal axis. A mistake there, such as a swapped row and column, the wrong sign on the depth term, or the perspective dropped for x rotations, would go unnoticed. I want coverage showing that a card tilted about x under perspective draws wider at its near edge, narrower at its far edge, and keeps its width at its middle row.

The existing case, TurnAboutTheVerticalAxisDrawsATrapezoid, exercises rotation about y with a perspective entry at (2, 3) of −1/500. I want the mirror case. I place a red 200×100 card at (60, 140), so its centre is at x 160 and y 190. I concat makeRotation(π/3, 1, 0, 0) with the same perspective. The top and bottom edges then sit at depths 1 ± 50·sin 60°/500, so each should show about 200/depth points wide, roughly 219 and 184. The middle row stays at depth 1 and keeps about 200.

I find the drawn top and bottom by calling span down column 160 for red, and I assert the top is positive so a blank render fails clearly. I measure one row inside each edge, at top + 1 and bottom − 1, because the edge rows themselves are probably only partly covered. Which edge comes nearer depends on the sign convention of the rotation and the perspective entry, and this test is about the foreshortening, not that convention. So I compare the larger measured width to 200/(1 − depth) and the smaller to 200/(1 + depth), each within 4 points. Row 190 is checked against 199 within 2 points, which leaves room for a partly covered pixel at each side. The width count scans x from 0 to 319, so the window must be at least 320 points wide, which the vertical-axis test's setup probably already assumes.